The two end-to-end suites, NetworkManager and the plain tunnel, each carry the same long block. It starts a capture on the outer link, resolves the gateway-only name on both families, pings the host behind the gateway, looks up the LAN name, and asserts that only IKE, ESP in UDP and housekeeping crossed. They also log a per-run packet summary that nobody reads. Separately, the gateway fixture and the package test each run external programs with their own timeout and kill logic. I want one shared check and one shared way to run programs, so fixes land in one place.

Both `nothingLeavesBesideTheTunnel` tests build a `GatewayFixture::Capture` and run the same resolve, ping and LAN lookup sequence. Both then compare `capture.others` and require at least four "ESP in UDP" packets. The only real difference is a "NetworkManager," prefix in a `qInfo` line that prints `capture.summary()` and the LAN answer. I'll move the whole sequence into one fixture method that takes whether the gateway offers IPv6, and drop the logging along with `summary()`. The LAN lookup stays in, because its job is to generate traffic that must not leak; its answer was never asserted. Since `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, each caller has to check `QTest::currentTestFailed()` afterwards. Otherwise it would go on to disconnect and compare resolver state after a failure.

`GatewayFixture::execute` currently runs its own `QProcess` with a 60000 ms timeout. It kills the process on timeout and returns -1 without touching `output`. The package test has a near-identical `Run`/`run` pair. I'll take the shared `run` from a common header and have `execute` call it with the same timeout. It maps the result back to bytes, appending stderr only when `merged` is set. Keeping `execute`'s signature means its callers need no edits.

There are edge cases to look at. `run` returns text, so `execute` now turns output into a `QString` and back to UTF-8, and any non-UTF-8 bytes would not survive unchanged. If the shared `run` keeps the package test's behaviour, a timeout returns an error string in `err`. In that case `execute` would now fill `output` rather than leave it alone, so callers should only trust the output when the exit code is not -1. The tests themselves should still fail on any stray packet and require ESP in UDP in both directions. For an IPv4-only gateway, the IPv6 ping must fail.